Parameterised tray-icon tests show up in runner output and failure reports with bare index suffixes such as Kinds/BalloonKind.MapsToTheShellInfoFlags/3 or Messages/HandlerMessage.../2. That makes it hard to tell which balloon kind or which window message failed without counting through the value list. The same is true of parameterised suites elsewhere in the test tree. Each instance should instead carry a readable name saying what it covers, for example "warning" or "WM_CLOSE", so that failures can be read and filters written at a glance.

Right now BalloonKind is instantiated over ::testing::Range(0, 6), and HandlerMessage over a Values list of (message, int) pairs. Neither has a name generator, so gtest appends the index. For BalloonKind the index happens to equal the parameter, but a reader still has to know what kind 3 means. For HandlerMessage, index 2 says nothing about which message it is.

For BalloonKind I'll add a small KindName function that maps 0 to 5 onto "none", "info", "warning", "error", "user" and "unknown_5". Range(0, 6) stops at 5, so indexing the six-entry array can't go out of bounds. For HandlerMessage a lambda that switches on info.param.first covers WM_QUERYENDSESSION, WM_ENDSESSION, WM_CLOSE, WM_DESTROY, WM_QUIT and WM_NCDESTROY by name. Any other value falls through to "message_" plus its decimal value, so the WM_CREATE entry written as 0x0001 becomes message_1. That keeps the instantiation from needing a fresh case for every message added later.

I could use PrintToStringParamName, as other suites do for plain ints. It would only print numbers here, and printing a pair would give characters gtest rejects in names. Every name has to be unique and use only alphanumerics and underscores. The names I've chosen are, and gtest will fail at startup if two ever collide, which is a useful guard in itself. The test bodies don't change. What needs checking is that the suites still register the same number of instances under the new names and that any CI filters using index suffixes get updated.